Several sources, this benchmark file among them, do not match the project's formatter style. Include blocks are out of sorted order, and some statements and benchmark registration chains run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The goal is for the tree to be exactly what the formatter produces, with no change in behaviour. Every benchmark must keep its name, arguments, repetition count, aggregate reporting and time unit.

In this benchmark file, the local include block lists "store/profile_test_helper.h" before "profile_bench_files.h", which is not sorted order. BenchFiles puts a long `if (!profile_bench::MakeProfileFile(...)) std::fprintf(...)` on one line. The four registrations are wrapped by hand. BM_ReadUnchangedFile uses five repetitions in microseconds. BM_FirstReadOfFile, BM_DurableWrite and BM_FeedCommandMix use three repetitions in milliseconds. All four use ReportAggregatesOnly. The cause is plain drift from the formatter, and the other files going through the same pass show the same pattern: sorted includes, reflowed calls and lambdas, realigned trailing comments.

I will accept the formatter's output as it is rather than reshape the code around it. The awkward part is the PROFILE_SIZES macro. It sits between `BENCHMARK(...)` and the rest of the chain, and the formatter cannot see it as part of the expression, so PROFILE_SIZES ends up at the start of its own line after BM_ReadUnchangedFile and BM_FirstReadOfFile. That reads oddly. I could turn the sizes into a helper that applies the Args, or fence the block with a format-off comment. The first changes code in what should be a purely mechanical pass. The second leaves a region the tool never keeps tidy. Since the macro expands textually, line breaks cannot change what gets registered, so I keep the formatter's layout.

The main risk is a silent change to a registration. Before finishing, I compare each chain and confirm that the names BM_DurableWrite and BM_FeedCommandMix, the repetition counts, the aggregate flags and the time units are all unchanged. Reordering includes could expose a header that depended on something included before it, so the file needs a clean build. There is probably no unit test for layout. The check that matters is that the benchmark binary still builds and lists the same benchmarks with the same arguments, and that running the formatter a second time changes nothing anywhere in the tree.